When the make command builds a database, values in searchable fields are stored exactly as they appear in the table. Some fields take their criteria in capitals, and others can only be searched up to a limited length. A small letter in the first kind, or an over-long value in the second, produces a record that no search can ever find, and nothing reports it. Make should store such values as a search would see them, and refuse values that are too long, giving the line number.

Two smaller problems should be fixed at the same time. A schema number written with a leading zero, such as "010", should mean ten. File names and other command-line words that appear in error messages should not send control characters to the terminal or break a message across lines.

Today CellsToRecord converts each cell from UTF-8 to Windows-1251 and checks only that every character can be held. The search command does more with what the user types. If a field has UpperCaseInput, ApplyCriteria upper-cases the typed criterion with its own UpperCaseLetter before comparing. So when make stores "ivanov" in such a field, and the field does not fold case when comparing (FoldValue), every search of that field compares "IVANOV" against "ivanov" and fails. Length works the same way. A criterion box yields at most maxLength characters, and never more than 255. A stored value longer than that can never be typed in full, so no whole-value search can match it.

The fix belongs in CellsToRecord, and it applies only to searchable fields, meaning searchIndex greater than 0. When UpperCaseInput is set and FoldValue is not, I upper-case the wide value before converting it to the code page. The capitals must be exactly the ones search produces, so the letter mapping should not be copied a second time. I plan to move UpperCaseLetter out of the search code into the codepage module as UpperCaseAsTyped, next to the other Windows-1251 helpers, and have search call it too. That mapping covers Latin a–z, Cyrillic а–я, the 0x0450–0x045F block and ґ, and does not depend on the locale. I considered lower-casing at search time instead, but that would change how existing files are searched. Normalising at build time only affects new files.

For length, I would rather reject than truncate. Truncating would silently change data, and the tool already refuses any value that does not fit, reporting the line number. The limit is the smaller of maxLength and a new kMaxCriterionCharacters of 255. The check runs after the code-page conversion, so a character that cannot be held is still reported under its existing message first. Once a value passes that conversion, every character is in the code page, so counting the wide characters of the value gives the real character count. The message names the field and the offending cell.

ParseNumber currently calls strtol with base 0, so "010" in a schema file reads as eight. That is surprising in a file of plain decimal sizes and widths. I will detect a "0x" or "0X" prefix explicitly and parse the rest with base 16, and parse everything else with base 10. Parsing from past the prefix brings a new problem: strtol would accept a sign there, so "0x-5" would parse as -5. I will therefore require the first character after the prefix to be a hex digit. A bare "0x" is too short to count as hex and is rejected as decimal because of its trailing x.

Messages are the remaining part. Input, output and schema file names, unknown options, and the reasons passed to fail all reach stderr unchanged today. I will compute a TerminalSafeUtf8 version of each name once and use it in every message, and pass reasons and writer errors through it as well. The length message quotes the raw cell, so sanitising inside fail matters. The same treatment is needed in the search, info and dispatch unknown-command paths.

Tests should pin down several things. A lower-case value in an upper-case searchable field must be stored in capitals and found by search. The same value must stay as written when FoldValue is set or the field is not searchable. A value of maxLength characters must be accepted, and one of maxLength plus one rejected, with the cap at 255. A schema value of "010" must read as ten, "0x1F" must be accepted, and "0x-1" must be rejected. Finally, a file name containing escape sequences and a line feed must produce a one-line message with no control characters.